The fi command accepts a negative or NaN noise amplitude with --noise --sgm-v and runs the sweep with it, so the results are meaningless. It should reject such a value as bad input, exiting with code 2, before any trial runs.

Today --sgm-v takes any double, and RunFICurve uses set.sgm_V as given when IfNoise is on. A negative standard deviation or a NaN flows straight into the noise current. A CLI11 NonNegativeNumber check on the option catches "-1". But a NaN probably passes it, since NaN < 0 is false. A value that reaches the settings some other way would also skip the CLI check. So I also guard in RunFICurve, right after the planned points are computed. When IfNoise is set and sgm_V is not both at least 0 and finite, it throws InputError, with the value printed by FormatRoundTrip. Without --noise the value is unused, so I leave it unchecked.

I should confirm that InputError maps to exit code 2. The sweep tests need two cases, "--sgm-v -1" and "--sgm-v nan" with --max 0. The second shows the runtime guard fires even for a one-point sweep.